Blending gradient spans from table indices currently has two paths: one where the table's premultiplied full-cover words are missing, and one where they are present. The renderer only fills the words in lazily, after enough pixels have been drawn. I want the full-cover words always present, so there is a single path to maintain and test.

Right now `IndexedColours::fullCover` may be null. Both `overIndexedPixel` and the SIMD `indexedFour` check for that and fall back to blending from the straight colours. `GradientRendererOver` starts with `premultipliedIfMade()`. It counts pixels in `blend` and switches to `premultiplied()` once it reaches `wordsAfter` (512). The point was to skip building 256 words for tiny draws. The cost is a mutable member, a reference kept to the table, extra branches in hot loops, and a test matrix that doubles to cover the null case. I'll build the words up front. `colours_` becomes const, and `table_` and `pixels_` go away. The null checks come out of the per-pixel and four-pixel kernels, along with the comments that mention the no-words case.

In this test file, the indexed-over test no longer drops the words every fifth round. It always passes `fullCover`, and I'll trim its header comment to match. The reference test's `BlendColours` loses its `words` flag and keeps only the opaque and translucent tables. What the tests still have to pin down is that indexed blending matches both the portable span and the colour span. That covers opaque tables, where full-cover pixels are stored, and translucent ones, under both mostly-full and random covers.